Classifying an archive entry by kind is too slow for large archives. The entry list and the archive check ask for the kind of every entry, and each time the current code builds two fresh strings for the name and walks every row of the kind table twice. On archives with thousands of entries this cost piles up. The check is also moving to reading directory records in batches without owning strings, so classification should accept a borrowed name. Results must stay exactly as they are: whole file names win over extensions, letter case is ignored, and separators may be "/" or "\".

Today FileKindOf takes a const std::string. It calls EntryFileName and EntryExtension, which each allocate, and then runs ListHolds over every FileKinds row, first on FileNames and then on Extensions. ListHolds splits a space-separated list and compares words with SameTextAscii. The comment says nothing is allocated per row, but each call still allocates two strings and does a linear scan over all words of all rows. The check is being rewritten to visit TRecordView records straight from a directory reader, so every record with a positive size is classified from a string_view. Keeping a std::string parameter would force a copy per record. So the signature becomes std::string_view, and the work per call should be a few comparisons.

I'll build the word lists once, in a function-local static, into two small open-addressing tables, one for file names and one for extensions, filled from KindWords over FileKinds. Each word gets a key made from its first eight bytes, zero-padded, with ASCII capitals folded to lower case by a branch-free bit trick, in the same way NameHash folds. That key is hashed by multiplying with a golden-ratio constant and keeping the top seven bits, which gives 128 slots. Comparing keys decides most words in one step. For words longer than eight bytes the rest is compared with SameTextAscii. The key folds only A–Z, so case-insensitive equality stays ASCII-only, as SameTextAscii is. I'm assuming each word belongs to a single row, so the first match wins as the old row order did. Probably I should confirm the tables never get close to 128 entries. The comment claims at most a quarter full.

I considered a sorted vector or an unordered_map keyed on a lowered string. Both need a lowered copy of the probe, and a copy is exactly the cost I want to avoid. A fixed array with an 8-byte key needs none.

For the file-name part I don't extract a substring at all. For each distinct word length in the FileNames table I look at the last n bytes of the name, and accept them only when the byte before is "/" or "\" or the name is exactly that long. The words themselves hold no separators, so this matches "the part after the last separator equals the word". This relies on EntryFileName splitting on both separators. I should check that it does. For the extension I use memrchr for the last dot and look up what follows, or the whole name when there is no dot. I also need to check that EntryExtension(name, false) behaved this way, including for a dot inside a directory part like "d.x/file". Find rejects empty text and text longer than the longest word early. So a trailing dot, or a long name with no dot, costs almost nothing.

Other places change too. Callers that passed std::string still compile through the implicit conversion. The header declaration must change to string_view. The inside check now calls FileKindOf(record.Name) on views. memrchr is a GNU extension, so <cstring> has to provide it on every platform we build for. If some target lacks it, that needs a fallback.

Tests should check mixed-case names such as PALETTE.LMP and Palette.Lmp, backslash and slash paths, a name that is exactly a file-name word, a word longer than eight bytes that differs only after byte eight, names without extensions, names with a trailing dot, a dot in a directory part, and that palette.lmp still wins over the picture-lump extension. For each such name the result should match what the old FileKindOf returned.